Resolving a pattern token reference to its occurrences collects every match the pattern finds, and only afterwards keeps the shortest match at each start position. On long streams, or with patterns that match at many end positions, memory grows with the total number of matches rather than with the stream, which can be huge. Keeping one match per start should cost memory proportional to the stream.

In the Pattern branch of token_ref_occurrences I currently run run_pattern_on_stream into a MatchResults, copy every m_start, m_end and t_start into out, sort by start and then by end, and use std::unique on start. That keeps the first entry for each start, which is the one with the smallest end. The problem is that MatchResults holds every match before any are dropped, so peak memory tracks the raw match count. Sorting a smaller vector afterwards doesn't fix that. The reduction has to happen as matches arrive. So I'll give MatchResults an optional ShortestPerStart pointer, and have emit_match add to it and return early, leaving the columns empty. A thin run_pattern_shortest_per_start wrapper sets the pointer and runs the ordinary search with first_only and include_tokens both false, as now. That way the matcher itself stays untouched.

The collector must keep, per start, the match with the smallest end. It must also carry the t_start of that match, not of whichever match came first. take() has to return the kept matches ordered by start, because callers relied on the sort. Two cases need care: ties on end at one start, and any fast path that might bypass emit_match, which still needs a look. Tests should compare against the old sort-and-unique result, including ordering and t_start, on patterns with many ends per start.